When a program save box is set to ask before overwriting, the question that appears is Qt's own, in Qt's wording. Everywhere else the program asks the same thing in its own Turkish text, such as "… zaten var. Değiştirmek istiyor musunuz?", and under its own title. Users therefore see two different questions for the same situation. Save boxes should ask the program's own replace question for an existing file. Answering Cancel should return the user to the file box to pick another name, as Qt's question does now, instead of ending the save.

Today `WidgetDialogs::chooseFile` handles overwriting by leaving it to Qt. In Save mode it sets `QFileDialog::DontConfirmOverwrite` only when the request lacks `kAskBeforeOverwrite`. When the flag is set, Qt's built-in confirmation appears inside the dialog. After that, a single `dlg.exec()` either returns the first selected file or an empty result. So the wording, icon and title of that question all belong to Qt. They do not match the Turkish text that `kayitEt` builds by hand when it checks `std::filesystem::exists` and asks with `MessageIcon::Question` and `OkCancel`.

The cause is that two separate pieces of code ask the same question. I want a single program-wide helper, `confirmReplace(dialogs, path, title)`, that returns whether to go ahead. It probably returns true at once when nothing exists at the path, since `kayitEt` will call it without its own existence check. `kayitEt` and the new spreadsheet export path both call it, and the widget dialog should call it too. Because `WidgetDialogs` is itself a `Dialogs`, passing `*this` lets the question go through the same `message` path, with the same title handling and the same line-break replacement.

One option is to keep Qt's prompt and fix its text through translation. That would still leave its title and buttons under Qt's control, and it would not be the same code path the rest of the program uses. Another option is to move every caller to ask after `chooseFile` returns, but then Cancel could no longer lead back to the file box. So the plan is to always set `DontConfirmOverwrite` in Save mode and record `askBeforeReplacing` once. Then `exec()` runs in a loop: after an accepted choice, ask when the flag calls for it, and break only on Ok or when no question is needed. Cancel reopens the same dialog object, which probably keeps its folder and name filter, so the user can simply type another name. Cancelling the file box itself still returns the empty result, as before. The question uses `r.title`, so it matches the save box that prompted it.

There are a few edge cases. Open mode is untouched: `askBeforeReplacing` requires Save mode, so `kFileMustExist` handling stays as it is. Save requests without the flag get no question at all, which is what the export relies on when it passes `flags = 0` and asks later itself, after appending ".xls", for the name the file really receives. The filter index and the current-folder update are computed from the last accepted pass through the loop, so they reflect the name that was finally chosen.

While I am editing the file, I am also reflowing long lines to the project's formatter width: the switch cases, the `filterIndex` expressions, the editor list and the error string. None of these change behaviour.

Driving a real `QFileDialog` in a test is awkward, so tests should pin the behaviour through the fake dialogs and the helper. With the flag set and an existing file, the replace question appears with the request's title. Ok proceeds, and Cancel leaves the file unchanged. With no file present, no question appears. The export test already expects "eski.xls zaten var." and an untouched old workbook after Cancel, and the `kayitEt` tests should still see the same question text they saw before the change.